The booking window (window 4) is not wired into the application's startup yet. Choosing a booking from the menu or toolbar opens nothing. The search dialog cannot open a found record for editing. While a record is being edited, the user can still use the menu it came from. The window needs to be usable end to end, with help support and proper deregistration when it closes.

At present main builds the main window, the search dialog and the groups manager, but nothing sets up a booking form. Because of that, hoofd.Vensters().boeking and perNummer[4] stay empty. TValdero::Boeking still calls RegistreerNummer(4), but there is no window behind that number. I'll construct a TBoekingForm after the search dialog. It needs the cash book, the search dialog, a QtBoekingVensters for its own sub-windows and a StandaardBewaarder. I'll then point the boeking callback and slot 4 at it. Its help requests go through the same helpVoor handler the others use.

The form and the search dialog depend on each other. The search dialog gets a ZetWijzigen callback that opens a position in the form with WijzigRecord(200, positie). The booking sub-windows get a refresh callback that calls zoeken.Ververs(). When a booking is opened from the search it was never registered, so on Gesloten I deregister 4 only if the list reports it as registered.

For the menu block I add TValdero::BlokkeerMenu(effecten, geblokkeerd) and connect the form's MenuBlokkade to it. It disables "Bele&ggingen" or "&Transacties". Unblocking must not simply switch the menu back on, because the open book may not allow it. So it re-enables only when kb_.RekGelezen and kb_.GroepGelezen are both set. The test should pin down that blocking the securities menu leaves "&Transacties" enabled and that unblocking brings "Bele&ggingen" back.